When the test fixture that sets up a temporary working directory creates the directory but then fails to change into it, the empty directory is left behind in the temp location. Such failures should leave no stray directories behind.

Right now the TemporaryWorkDir constructor builds a template under TMPDIR (or /tmp when TMPDIR is unset or empty). It then runs mkdtemp and chdir in one short-circuited condition and clears path_ if either fails. Clearing path_ probably tells the destructor there is nothing to clean up. That is right when mkdtemp fails, but when mkdtemp succeeds and chdir fails, the directory exists on disk and nobody will remove it. I'll split the two cases. On a mkdtemp failure I only clear path_. On a chdir failure I first rmdir the new directory, which is still empty, and then clear path_. I want to keep the "empty path_ means no setup" convention the rest of the class probably depends on, not add a new flag. The rmdir result can be ignored because no further recovery is possible.

Separately, the <cstring> include looks unused now and can go, though I should confirm nothing else in the file needs it. Forcing a chdir failure in a test is awkward, so at minimum a test should check that a normal construction still changes into the directory and removes it afterwards.